The test suite for the safe-write code only passes on POSIX systems. When it is built and run for Windows, or under Wine, several tests fail for reasons that have nothing to do with the code under test. One test checks POSIX permission bits. One needs a symbolic link. One expects the exact ENOENT code when the folder is missing. One expects the temporary file's folder to end in a forward slash. The suite should run cleanly on Windows and still check everything that means something there, so that real regressions on that platform are not lost among false failures.

Four of the safe-write tests have a POSIX assumption built in. The permissions test compares mode bits, but Windows only has a read-only attribute, so that comparison means nothing there. The link test needs a symbolic link. Wine cannot make one, and Windows makes one only with a privilege. AMissingFolderFailsWithoutCreatingAnything compares the return of WriteFileAtomically to ENOENT, but on Windows the failure probably comes back as the system's own error code. DiscardedOrUncommittedFilesLeaveNoTrace adds "/" to the directory it expects back from platform::DirectoryOf, and on Windows the separator is a backslash.

The permission and link tests have no Windows meaning worth testing, so I will skip them on Windows with a stated reason, using the shared SKIP_ON_WINDOWS helper from tests/support/Portable.h. The same skip goes into the file-ops, directory-search, folder-tree and scan tests, which have these problems and others, each stated with its own reason. The other two tests do still mean something on Windows, so I will adapt them rather than skip them. For the missing folder, I don't want to hard-code a Windows error number into a portable test, so on _WIN32 I only require a nonzero result. The exact Windows codes belong in the Windows-specific tests. On every platform the test still checks that the listing stays empty, and that is the important part. For the separator, platform::kSepText is already the platform layer's own idea of the separator, so the test should ask it instead of spelling out a slash.

What the tests must pin down afterwards is unchanged on POSIX: ENOENT, mode preservation and writing through a link. On Windows they must still check that a failure leaves nothing behind and that the temporary file sits beside its target.